The monsters window has to pull in the whole item-detail pane class just to borrow the SQL text for its alternative-drops query. The weapons window also exposes its SQL as static members of the form. Statement text should live apart from the widgets and pane classes that use it. Then forms can share queries without depending on each other's UI code, and the query text is easier to find and test.

Right now TMonstersForm builds its "AlternativeDrops" query from ItemDetailPanes::dropSourceSql(). That function is a static on the pane class and simply calls sourceStatement(0, " ", empty). Because of it, the monsters form includes the pane header only for that string. TWeaponForm likewise carries weaponsSql() and typeSql() as public statics. I'm moving these builders out into statement-only headers, one for item detail and one for weapons, as free functions. The monsters form then includes only the statements header and calls dropSourceSql() directly. I'm not adding forwarding statics on the classes, because that would keep the coupling I'm trying to remove. While I'm at it, I'm dropping isOpen() and currentItem() from ItemDetailPanes. That still needs a check that nothing else calls them, and the same goes for spoilSourceSql, ingredientSql and recipeHeaderSql.

Every other caller of ItemDetailPanes::dropSourceSql and the TWeaponForm statics has to be updated too. The weapon type query is being renamed to weaponTypesSql, so I'll also grep for typeSql. A test should pin down that dropSourceSql() still returns the same text as sourceStatement(0, " ", empty). It should also confirm that weaponsSql() keeps its ten-line joined form and the Shields and pet exclusions.